Several stock-tab lookup behaviours are wrong. After an unknown name is offered as a new item and another lookup replaces it, the offer lingers. Clicking the now-empty message label or pressing F11 can still open the new-item dialog, and the offer's cursor stays behind. In scan mode, a scanned code for an unknown item is wiped when the name is shown, so the new item is saved without it. Pressing Enter on a highlighted name in the results list does nothing; only a mouse click works. All three need fixing so keyboard and scanner users get what the screen shows.

Today `commonStart`, `resultChosen` and the found branch of `showByName` only call `m_tab->message->clear()`. That wipes the label text but leaves its "offer" property set, plus whatever cursor the offer put on the message label and results list. So after "hinge" is offered and then "BOLT" is found, the label looks empty but still carries the offer. I want one helper, `clearOffer`, that clears text, property and both cursors, and I'll use it everywhere the old clear was. In `showByName` I also call it on the not-found path before deciding whether to offer again. Then "Type Here" or an empty name can't inherit an old offer. A small `offersNewItem` query reads the property, so the message click and F11 ask the same question. The message click will connect straight to `startNewItem`, so the guard belongs inside `startNewItem`, which I still need to check.

The barcode loss comes from `showByName` always writing the barcode box. It writes the item's `Sp3` when the item is found and an empty string when it isn't. For an unknown item that erases the code just scanned. I'll write the box only when the item is found and leave it alone otherwise, so the new-item dialog can pick the code up. A found item still overwrites it with its own code.

For the results list, `itemClicked` is wired but `itemActivated` isn't, so Enter on a row goes nowhere. Connecting `itemActivated` to a matching `resultChosen` lambda keeps both routes identical.

Tests should pin these down. F11 on "Type Here" opens nothing. Clicking the label after a found item opens nothing, while F11 after a fresh offer opens the dialog. A scanned "XYZ-9" survives `show("gadget")` and is stored as `Sp3`. Enter on a listed row shows that item.